The options dialog accepts folder paths (default, backup, template) and tool paths (text editor, print tool) that contain characters CP932 cannot represent, such as "é" or "한". The settings file is stored in CP932, so these characters are saved as something else. On the next start the program uses a different, wrong path. Pressing OK should refuse such a path with an error that names it. It should then bring the user to the page and control where the path can be fixed, and leave the settings file untouched.

Today OKButtonClick only runs checkFolders before writing. writeOptions then passes each path through bytes(), which encodes to CP932, so a character with no CP932 form silently becomes another byte sequence. writeSettingsAtClose already guards the MRU list by comparing decode(encode(file)) with the file. I want the same round-trip test for the dialog's paths. I'll lift it into a Cp932Codec::holds helper so both places share it. I'll run the new check before checkFolders, so the user sees no questions about creating folders for a path that will be refused anyway. The check covers DefaultFolder, BackupFolder and TemplateFolder on the Folders page, and TextEditor and PrintTool on ExternalTools. On the first failure it shows an error naming the path, switches to that page and focuses the control, then returns false before anything is written.

While I'm in OKButtonClick I'll move LoaderControl after applyLooksToMain. If it shows a message box, that box then appears over a main window whose options are already applied. The test should drive OK with a non-CP932 path in BackupFolder and in PrintTool while a different page is active. It should pin down exactly one error request with the expected text and icon, the dialog still visible, the active page switched, and focus on or inside the right control. It should also check that the settings file is unchanged byte for byte and that the phrase list file was not written.